After the metronome preview is stopped, one more click still sounds when its pending beat comes due, so a player who has left the page hears a stray tick. Stopping should make the preview silent from that moment. Restarting it before the next beat should carry on with the same loop and beat count.

Today metronomeSetupLoop calls tick() first and only then checks metronomeSetup_. If metronomeSetup_ is still set, it reschedules itself with previewBeatTime_. Otherwise it clears metronomePlaying_. stopMetronome only clears metronomeSetup_, so the beat already scheduled still fires and plays one last tick before the loop notices the stop. That late click is the bug.

I could cancel the pending timer in stopMetronome. But the TimerId from scheduleMetronome goes into a local and is thrown away, so there is nothing to cancel. Cancelling would also break the case where the preview is restarted before the beat. So I will move the check to the front: if the preview is stopped, clear metronomePlaying_ and return without ticking. Otherwise tick and reschedule as before. A start before the pending tick sets the flag again, and the loop keeps going. startMetronome probably relies on metronomePlaying_ to avoid scheduling a second loop, which I still need to check. A test should pin down two cases. Stopping and then firing the timer gives no tick and clears metronomePlaying_. Stopping and restarting before the timer fires gives one continuing loop, not two.